Reading just the patient name from a DICOM file costs more than it should. Every file gets a full nesting check and has its access read on open, even when the first 64 KiB already yield the name. The quick header read should skip that work and still guard full reads.

Today ReadHead opens the SourceFile, which always calls ReadAccess on the open handle (POSIX and Windows alike). It then runs CheckNesting over the whole file before it tries ParseHead on the in-memory head. The nesting check is only needed when DCMTK reads the file itself through loadFileUntilTag. The head's bytes cannot nest deeper than their eight-byte item tags allow, which is well within what DCMTK handles. So I move CheckNesting into the fallback branch, just ahead of loadFileUntilTag.

The edge case is deflated transfer syntax, whose bytes can inflate to any depth. If the head contains the deflated UID, ParseHead should decline so the file takes the checked path. For the access read, I give Open a withAccess flag that both platform versions honour. ReadHead passes false, and any other caller of Open probably needs its arguments updated. A test should show that a deeply nested file whose name sits in its head still parses, and that deflated or over-deep files beyond the head are rejected.